A damaged database whose table points at an inline usage map row that is only a byte or a few bytes long should be refused with the engine's usual corruption error. The reader must not go on to cut a page bitmap out of bytes that are not there. This case needs a test so that truncated map rows are caught before any bitmap is taken from them.

The usage map reader takes a row pointer (page and row), finds the row's bytes from the data page's row table, reads the type byte, and for an inline map reads a first-page field before treating the rest as a bitmap. A row's end is the previous row's start masked with kRowStartMask, or the page size for row 0. If a damaged row table puts the start just before that end, the row is only a byte or a few bytes long. Nothing I can point to guarantees the reader checks the row against the size of its header before reading the first-page field or slicing the bitmap. The path through ReadUsageMap still needs a look, and if that check is missing it belongs there, as a length requirement raised like other corruption.

The test I plan works on a copy of V2003/test.mdb. It finds Table1's OwnedPages pointer through ReadTableDefinition, works out that row's end, and rewrites its row-table entry so the row is 1 byte long and then 3 bytes long. In both cases it sets the type byte at the row's start to 0 so the map reads as inline. One byte holds the type alone; three bytes hold the type plus a partial first-page field. The test expects EngineError from jet::ReadUsageMap in each case, with SCOPED_TRACE recording the length.